The top-page upload window assembles its whole page-composition panel by hand in C++: the genre list, the five output-mode radio buttons, the original-template box, and the site-name and banner settings. That makes the layout hard to see or adjust, and it drifts from the multi-page upload window and the shared frame. The panel's layout should be editable in Qt Designer while keeping its behaviour and control names.

Today the UploadTopWindow constructor builds every widget itself. It fills compositionPanel() with a QHBoxLayout, group boxes and grids, gives its controls object names such as lstGenreList or optOutputGenre(0), and keeps raw pointers like m_lstGenreList, m_txtOutputGenre, m_txtSiteNameMaxLength and m_cboSiteNameTail. It also uses the base class's make* helpers for the banner box and the preview row, and those helpers are going away. I am moving the layout into a Designer form owned through std::unique_ptr<Ui::UploadTopWindow>. A unique_ptr to a forward-declared type needs an out-of-line destructor, so I declare ~UploadTopWindow() here and define it where ui_UploadTopWindow.h is included.

I keep m_mode and m_modes. The radio buttons now come from the form (optOutputGenre_0_ through _4_), but the button IDs must still be the output modes. restoreArrayNames probably turns the Designer-safe names back into the optOutputGenre(i) form that the settings and tests expect, and that is worth checking. The event filter must still be installed on txtOutputGenre, txtSiteNameMaxLength and both banner-size boxes. A test should check that object names, button IDs and focus-loss handling are unchanged.